Several functions that build the tree's SVG markup by chaining string concatenations run well past the line-length limit the rest of the code keeps to. Examples include the rect, text, label, note, key and document-header helpers. The overlong lines are hard to read and review, and they will keep tripping the formatter whenever someone touches nearby code. The same problem shows up in the companion plotting code for penalty dots, median ticks, axis lines and cells. I'd like these lines brought within the limit. The generated SVG must stay exactly as it is now, byte for byte.

Right now each of these helpers builds its SVG markup with long concatenation expressions: `Rect`, `TextLine`, `Label`, `Note`, `NoDistributionSign`, `SvgStart`, `BadgeKey` and `CutKey`. Each is a long chain of `+` joining literal fragments, `SvgNumber(...)` calls and `std::string(...)` wrappers. Several of these expressions put more on their first line than fits. The wrapping points look like they were chosen for a wider column than the one the rest of the code uses. So the problem is purely layout. The attribute order, the literal text and the numbers passed to `SvgNumber` are all correct and must not change.

The fix is to reflow each expression so every line fits, the way the formatter would lay it out at the project's limit (probably 120 columns, judging by how the rest of the code wraps). I'll break only between `+` operands and keep the continuation lines aligned under the start of the expression. Every string literal stays whole. Splitting a literal in the middle of an escaped quote such as `\"` would be easy to get wrong and would make the markup harder to grep for. The alternative the code half suggests is to raise the column limit or add formatter-off markers around these builders. I'd rather not do that: it just moves the inconsistency somewhere else. Rewriting the builders around a format helper would also fit within the limit, but it is a behavioural refactor that is out of scope here.

There are a few spots where a careless rewrap could change the output. In `Note`, the long stroke and paint-order attribute run is written as adjacent string literals that the compiler joins. Those must stay adjacent with nothing between them, and the `+` before `Escaped(drawn.note)` must keep its place. In `Label`, the leaf branch and the non-leaf branch produce different transforms (with and without the rotate). Each keeps its own `x + 4` versus `x + kBarWidth / 2 + 5` arithmetic, and the rewrap only moves where the line breaks fall. In `CutKey`, the dash-array literal still has to be followed directly by `OpacityAttribute("stroke", look.opacity)` and the closing `/>`. Moving the break point in front of the `\" stroke-width` fragment is fine as long as that fragment keeps its leading escaped quote.

The sibling plotting code has the same overlong chains in `AxisLine`, `Dots`, `MedianLine` and `Cell`, so I'll reflow those together to keep the two renderers consistent. In `Cell`, the conditional that picks between a tinted and a white fill doesn't fit on one line. I'll break it before the `?` and the `:`, and both branches keep exactly their current strings. I should still run the formatter over the whole project to check whether other files carry lines at this width.

No identifiers, signatures or includes change. Function bodies are only re-laid out, so nothing else in the build should need to change, and no callers are affected.

For verification, the key property is that rendering produces identical bytes. If there are golden SVG outputs for a tree and for the penalty scan, they should pass unchanged. If there aren't, I'd render a small example before and after and compare the files exactly. That comparison should cover a leaf label, an internal label, a vertex with a note, the key entries and a cell with zero marked runs. Finally, running the formatter in check mode should report nothing for these files. That stops the lines from drifting back past the limit.